The music player's state and its two watcher threads (audio and push endpoint) are process-wide globals that run forever once spawned. Tests cannot stop them, cannot start a fresh instance, and depend on hidden shared state. The watchers should belong to an owner that can start and stop them, so lifetime and state stay explicit and testable.

Right now this header exposes a global `music_player_state()` guarded singleton. It also declares `music_player_watcher_main` and `music_push_server_main` as thread bodies that loop forever. `serve_push` takes a `std::function<bool()>` keep-going predicate, and `music_push_server_main` passes a lambda that always answers true, so nothing ever stops the push server. The audio watcher has plain `for (;;)` loops. The media watcher follows the same pattern, with free `send_media_command` and `media_rebuilds`. Because everything is free-standing, callers reach into globals instead of holding an owner.

I want a MediaService (in media_service.h) to own the player state and run all three watchers. Each loop then takes the service and a WatchControl, checks `stopping()`, and registers a waker: `gate.stop()` for the push gate, `pa_mainloop_wakeup` for PulseAudio. This lets a stop interrupt a blocked wait rather than leaving it to the deadline. Once that is in place, this header drops the global state, the `serve_push` declaration and the thread mains, but keeps the thread names, whose comment should point to the service. The thread-spawning code and the tests need updating too. A test should start a service, push to its port, see the state applied, and check that the service actually stops.